The repetition-count tests never exercise the edge of the backward walk: a position reached after a capture or pawn move. The boundary behaviour is undocumented and unguarded, so any change to how far the walk reaches could slip through unnoticed.

The existing cases in RepetitionCountsPlacementsWithinTheReversibleTail have no capture, so no capture's squares ever fall inside their walk. The walk looks at fifty_counter + 1 records, which means it also takes in the move that reset the counter. Its square changes can cancel against later moves and report a repetition even though material has changed. Nothing records that today. I want a case that lands right on that boundary.

From r3k3/8/8/4p3/8/5N2/8/4K2R, f3e5 takes the pawn and resets the counter. Six quiet moves follow: the knight goes back, the black rook goes a8, b8, c8 and back to a8, and the white rook goes h1, g1 and back to h1. That leaves fifty_counter at 6. Because of the extra record, the capture's squares fall inside the walk and cancel, and the count comes out as 1 even though a pawn is gone. I assert both the counter value and that count, with a comment explaining why. That way any future change to the walk's length has to update this expectation on purpose rather than pass silently.